The host-form test of the WBP products only covers the one-lane path on matrices stored entry-major. The product kernels now take a tile layout, and their fast host forms read the matrix in tiles and vectorise across lanes when there is more than one. None of that is exercised on random matrices. I want the test to compare the fast host form, bit for bit, against the literal per-item kernel bodies for tiled storage and for several lane counts. It should cover tile sizes that cut the slice and its rows unevenly, so that layout or lane bugs show up.

The test today builds a random matrix per level and shape. It runs each level's product kernel twice with one lane: once through host_items_1d on the literal per-item body, and once through host_run. It then checks that the two slices are equal bit for bit. Both calls get the same entry-major arrays (entry k of row r at r + k * nRows). The kernel structs now carry a host_tiles::TileLayout, and the host forms walk the matrix tile by tile and block by block. More than one lane goes through the tile batch path. The current test therefore never sees a real tiled layout or a multi-lane sum.

My plan is to keep one source of truth for the arithmetic. The literal body indexes entries entry-major, so I give it the untouched matrix with a default TileLayout. I give the fast form the same matrix rearranged into tiles, along with the matching layout. To rearrange it I add a tiled(h, Tiling) helper. It copies matrix, column and column2 from r + k * nRows to t.at(r, k), and moves each length to t.pixel[r]. I use wbp_ref::tiling for the index map, so the test does not reimplement host_tiles' own placement. If the two mappings disagree, the comparison fails, which is what I want. When th or tw is zero the layout means the whole slice, and I pass rows and reconsX as the tile extents to the reference tiling. The row count of the slice is nRows / reconsX.

run_both has to take both matrices, the layout and a lane count. The launch shape uses batch_items(nRows, lanes). Output and sinogram sizes grow by the lane factor, with lanes interleaved in the sinogram. The make lambda now takes the matrix, output pointer and layout, so the same constructor serves both sides. Each level's constructor gets lanes instead of the literal 1, plus the layout as the last argument. Level 3 still adds into cleared slices, so its fill stays 0. The others still start at NaN, so a pixel the fast form never writes shows up.

For coverage I use four configurations. Whole-slice tiles with one lane keep the old path. 5 x 7 with one lane cuts both rows and columns unevenly. 3 x 16 with 33 lanes stresses a lane count that does not fit a vector width, together with narrow bands. 64 x 64 with 16 lanes matches the size the plans use. I move the SCOPED_TRACE inside the inner loop so it reports the tile size and lane count.

The non-finite check needs care with lanes. Dead entries point at sinogram index 0 and 1. With interleaving, the samples at index 0 for every lane occupy the first `lanes` floats, and those at index 1 the next `lanes`. So I fill those two ranges with +inf and -inf instead of setting sino[0] and sino[1]. If the fast form lets those values into a row that does not read them, the result turns into inf or NaN and the bit comparison catches it.

Edge cases I want covered are tiles on the last band and column that are partial, and a lane group narrower than the full width. Rows whose length is below capacity also matter, because the copy moves all capacity slots, including zero padding. The header comment needs rewording to describe the tiled and vectorised forms, and host_tiles.h has to be included.